The search page tests carry their own copies of test helpers that other page test files need as well: the service address constant, the CRLF conversion, the "text after the header" extractor, and a whole fixture that starts the demo library service and logs a member in. One failure-case loop also rebuilds the service, dialogs and view by hand. These copies drift apart and make every new page test file copy them again. I want the search page tests to use shared test support for these. Their behaviour and what they check should stay the same.

Today the anonymous namespace in this test file defines kService as a fixed local address string. It also defines crlf, which turns "\n" into "\r\n", and afterHeader, which returns everything after the first "</header>\r\n" or an empty string if that marker is missing. SearchDemoViewTest derives from PageViewTest. It starts a demo::Service on port 0 in a temporary data directory and points ELUMIRA_SERVICE_URL at it. It then logs in as a fixed member and asserts that a token came back and that no dialog boxes appeared. TearDown undoes all of this, and renderAndWait waits for a page load after rendering. Nothing here is specific to search, so other page tests will want the same pieces.

My plan is to move these into the tests/support headers. The partner fixtures include moves from tests/pages to tests/support. A new page_text header carries crlf, afterHeader and kService, and a member_page_view header carries a MemberPageViewTest fixture. The search file then pulls them in with using-declarations. SearchDemoViewTest becomes an alias, so the existing TEST_F bodies stay unchanged. I prefer an alias to an empty subclass because it names no new type and gives the same gtest fixture behaviour. The shared fixture has to keep renderAndWait, books, demoService and the log-in assertions exactly, because the tests rely on them. The using-declarations go before the anonymous namespace so that the unqualified names still resolve in the helpers and tests below.

In failures_showEachPagesPrefixAndLoadNothing, each case resets the TLekoraLib with the dialogs, clears the dialogs and replaces the view with a fresh RecordingView. I replace those four lines with a single startAfresh() call on the fixture. That helper has to keep the order: the old service goes first, the new one is built on the same dialogs, the dialogs are cleared after construction, and the view is reset. If anything the constructor reports were left in dialogs, each case's check on boxes would break. I still need to check where SearchRenderTest's base defines this and that it clears in the same order.

Edge cases: afterHeader must still return an empty string when the marker is missing, and it must cut after the first occurrence only. crlf must work on UTF-8 input. kService must keep the same value, because expected URLs in the page text are built from it. Moving ELUMIRA_SERVICE_URL handling into the shared fixture keeps the same setenv and unsetenv pairing around the base SetUp and TearDown. Any other file that includes the old partner_fixtures path also needs its include updated, and the build's test sources must list the new support files.

No new test is needed. The existing search tests pin the behaviour down: the render failure cases, the sentence page links and the real-answer demo test. If they pass unchanged against the shared helpers, the move kept crlf, afterHeader, kService, the log-in and the per-case reset the same.